The test web service's hook for answers computed from each request is named `respond`, taking a free-standing `Responder` type. That breaks the pattern of its other setters, `setAnswer` and `serveFile`. Its comment also leaves out two things callers rely on: whether the service's lock is held during the call, and whether the request is already recorded. I want this hook called `setHandler`, with its function type scoped to the service and its calling contract spelled out.

Today `respond` stores a `Responder` in `responders_` under `mutex_`. The namespace-level alias sits next to `RecordedRequest` even though only the service uses it. In `handle`, once the scripted and standing answers miss, the code copies the responder under the lock and then calls it with `recorded` outside the lock. So the callback already runs unlocked and after recording, but the header never promises this. A handler author who wants to call `requestCount()` or `setAnswer` from inside the callback cannot tell whether that deadlocks. I'm renaming to `setHandler` and nesting the alias as `WebService::Handler`, which fits `setAnswer` and `serveFile`. I'm also documenting what the implementation does: the handler runs on a server thread, the lock is not held, and the request has been recorded first. The header comment's lookup order changes wording only; step three stays between the standing answer and the file.

I'm not keeping `respond` as a deprecated forwarder. The only caller I know of is the `NotificationCatalogue` constructor, which I'll switch to `setHandler`. I still need to search for other users. The member map becomes `handlers_`, and `handle` and `setHandler` in the source change to match, with no change in behaviour. A test should set a handler that calls `requestCount()` and check that the call returns without deadlock and already counts the current request. It should also check that a scripted or standing answer for the same method and path still wins over the handler.